A one-line text box enforces its rules only on typing and Ctrl+V. Pasting from the right-click menu or with the middle click bypasses the maximum length, the window's KeyPress handlers and the first-line cut, so drops had to be switched off entirely. The limit also counts 16-bit units, so an emoji or other non-BMP character can be counted twice or split in half. Every way of putting text in should follow the same rules: handlers, no control characters, first line only, and the length counted in whole characters. Drops should work again, and the text box inside an editable list should keep selecting its text when Tab brings focus to it.

Today `TextBox` handles only two entry points. On Ctrl+V, `keyPressEvent` takes the clipboard's first line and cuts it with `left(room())`. `inputMethodEvent` cuts the commit string the same way. `room()` uses `text().size()`, which counts UTF-16 units. So a character outside the BMP uses two units of the limit, and `left()` can leave half a surrogate pair. The line edit's own context-menu paste and the middle-click paste of the desktop selection go straight into `QLineEdit`. They skip the limit, the KeyPress handlers and line cutting. That is why the constructor calls `setAcceptDrops(false)`.

I want one path for all outside text. `insertOutsideText` returns early unless `takesOutsideText()`. It cleans the text: first line only, nothing below the blank. Then it lets the handlers see it, cuts it to whole characters within `max(room(), 0)`, and inserts it. The `askPasteKey` flag exists because Ctrl+V has already passed through the handlers as a key press, while the menu, middle click and drop have not, so those three must ask. An empty result still matters when there is a selection, because `insert` of nothing deletes the selected text, just as a normal paste would. `room()` switches to `characterCount` and a virtual `typedLimit()`. Typed keys check `isPrint` on the first code point, not the first unit, so a printable surrogate pair counts as typing. The input method runs its commit through the same cleaning and cutting, and rebuilds the event only when something changed.

I could have subclassed paste or tried to reimplement `QLineEdit::paste`, but neither is virtual. The menu is built by `createStandardContextMenu`, so I find the paste action by its translated text with the shortcut tab stripped off. I disconnect it from this widget and reconnect it to my path. The menu gets `WA_DeleteOnClose` and pops up at the event's position. For the middle click I take the release event myself, deselect, and insert the primary selection. Drops come back. A move within the box itself still goes to `QLineEdit`, since that only rearranges existing text. Anything else is placed at `cursorPositionAt` the drop point, accepted as a copy, and fed through `insertOutsideText`. A drop without text, or onto a box that does not take outside text, is ignored.

Other code has to change with this. `MaskEdBox` needs its own `typedLimit`: `maxLength_` without a mask, a large value with one. Its `takesOutsideText` must refuse while the formatted text is showing. Its `QLineEdit::setMaxLength` has to be set in units, generously enough that our character limit always cuts first, and its `left()` cuts become `cutToWhole`. `PickList` should swap its combo's line edit for a `TextBox` so that pasting into an editable list follows the same rules. Because of that, `focusInEvent` must skip its "don't select on Tab" behaviour when the parent is a `QComboBox` whose `lineEdit()` is this box. The list's `setText` no-op check probably needs reworking too, since a `TextBox` now sits there. The class comment also needs updating.

Edge cases: text set by the program can already exceed the limit, so `room()` may be negative, and I clamp it at zero. A read-only box ignores every route. The middle click does nothing at all when outside text is not taken. Matching on the menu text depends on `QLineEdit::tr("&Paste")` matching the menu's own label, and that is probably worth checking under another locale.

Tests should paste through the menu using a helper that sends a keyboard context-menu event, finds the active popup and triggers Paste. They should check that the limit, first-line cut and handler veto apply there, as they do for Ctrl+V, drops and the middle click. A surrogate-pair case should confirm a character is never split and counts once. A `PickList` test should confirm Tab still selects its text.